Today, how a query's dots are computed is decided inside the query-preparation class. It uses its own path enum, a switch in the constructor that picks per-ISA kernels, and fallback plain loops in each method. Choosing or testing a path means going through that enum. The goal is for the class to take its whole scoring path as one unit, the plain loops of either dot form or a vector path, so the class stays small and tests can select paths the same way.

QueryDots currently keeps the raw query pointer, a DotPath, and three function pointers: max_rows_, max_query_ and dot_table_. Only the Avx2 and Avx512 branches of the constructor set the pointers, along with the slot count S (2 or 4). Every method then checks for a null pointer and otherwise runs its own scalar or vector-form loops through dot_in. The path selection lives in dot_path() and dot_path_available(), which duplicate ISA detection that belongs with the kernels. The plain loops are a second implementation hidden in this class.

I will have the constructor take a reference to a ScoringTable, defaulting to scoring_table(). I will store a pointer to that table and read S from table.slots. PackedQuery gains the raw query pointer so that the plain table entries can still reach the unpacked rows. When S is 0 or n_q is 0, pq_ must still carry the query, n_q, dim and S, with null blocks and tails, so I fill it in before the early return. Each method then just calls the table. This removes DotPath, path(), query_ and the three pointers. The tests move to picking tables by Isa, with plain_scoring_table(DotForm::Vector) as the reference. They should still pin bit-exact agreement with that reference across lengths, NaNs and signed zeros, including the cases of empty queries and empty rows. Callers that passed a DotPath probably need updating.